Wildcard matching of file names behaves differently on Windows and POSIX in ways that have nothing to do with case. On POSIX a mask ending in ".*" also matches a name with no extension, so "foo.*" matches "foo". On Windows only the exact mask "*.*" gets that treatment. The two platforms should agree on this rule, and the only intended difference, case sensitivity, should be kept.

Each platform's MatchesFindMask has its own copy of the same greedy matcher, which backtracks to the most recent '*'. The Windows copy lowers ASCII letters on both sides before comparing. Its only dot-star handling is an early return when the whole mask is "*.*". The POSIX copy compares case-sensitively, but its final check also accepts a leftover mask tail of exactly ".*". So "foo.*" matches "foo" on POSIX and fails on Windows. Two hand-kept copies have drifted apart, and patching the Windows copy alone would leave two copies to drift again.

I want one shared matcher that takes its differences as explicit rules. Windows asks for case-insensitivity plus the dot-star tail rule, and POSIX asks for the tail rule only. Windows then drops its special case and its LowerAscii helper. The "*.*" shortcut is no longer needed, because a leading '*' followed by a ".*" tail already matches any name. Tests should cover "foo.*" against "foo" on both platforms, "*.*" against names with and without a dot, mixed-case names on each platform, and '?' at the end of a name. The other callers that include the shared header probably still need checking.